When start() has to carry out a leave that raced its beat, any exception from that leave's final beat is reported as start()'s own failure. start() should report only the outcome of its own beat. The leave's caller has already returned, so that error has nobody to go to.

In client_start, when a leave happened while this call's beat was in flight, the beat may have registered the member after the leave's final beat. So start() doesn't store the runtime. It unlocks and calls leave_with on the runtime and shared state, so the member doesn't linger until its lease expires with an unstopped heartbeat. Today it takes the exception_ptr leave_with returns and adopts it as `failure` when start's own beat succeeded. That raises an error from the leave's final beat to start()'s caller, who never asked to leave.

The fix is to call leave_with only for its effect, discard its result with a (void) cast, and return. `failure` then holds only what start's own beat threw. I'll also extend the comment so the reason for dropping the error is recorded. A test should make the leave's final beat throw during this race while start's beat succeeds, and check that start() does not raise but the member is still removed. A second case should check that a failing start beat still reports its own error.